When printing a return fails, nothing tells the user. The print quietly does nothing, whether the report program is missing, the user has no right to run it, the record is gone, or the printer failed. The user should see an error message with the reason and the code. A print the user cancels should stay silent.

Right now TBrokers::RunReport calls ExecWork on the work centre and collapses the answer to a bool (answer >= 0). It returns false straight away when WorkCenter is not a dispatch. Callers such as TfrmRtni01::DoPrint only get that bool, so they cannot tell a user cancellation from a real failure. They cannot say which failure it was either.

Changing the return type would affect RunReport's other callers, so I am keeping the bool. I will store the last answer in a public LastReportAnswer member. The no-work-centre path needs its own value that cannot clash with any ExecWork code, so I am using a sentinel of -100. I set it before the early return so that a stale answer from an earlier call never lingers. The report program's own -1/-2/-3 codes need remapping on the ExecWork side to -9/-8/-10, so they are not confused with the missing-program and load-failure codes. The form then maps each answer to a localized reason and skips -8. The test should check that a failed PDF write shows "打印失败（-10）" and that a cancel shows no message.